When the string inserter processes a batch of files, the finishing dialog only lists paths under one "could not write" label. A non-text file, an unreadable file and a failed write all look the same, and the user is not told that the run ended early. The dialog should say why each file was left alone, and the batch-conversion and article-processing windows should report the same way.

Right now StartFiles in StringInserterWindow runs InsertIntoFiles as a job that returns a FileWriteReport. The done-callback re-enables files_button_, shows the status, and builds the message by hand: "已插入完毕！" followed by one "未能写入：" line for each path in report.failed. That report carries only a written count, a flat failed list and a stopped flag, so it cannot give a reason per file. The inserter header now returns a FileRunReport, which probably comes from encoding/text_file.h. It keeps unreadable and unwritable files apart, has a done count, and records how the run ended.

I'll change the job's type to FileRunReport and hand the whole dialog text to a shared FileRunMessage with the same "已插入完毕！" heading. I won't rebuild the text inline, because ScriptWindow and ArticleProcessorWindow need the same wording, and one formatter keeps the three windows consistent. The enabling of files_button_ and the status line stay as they are. The tests should check the report fields (done, UnreadablePaths) and that non-text files come back byte-for-byte unchanged and appear in the list.